The planets dock's "save as CSV" output differs from the report tool's. It lacks the nearest-own-world columns that `--near-own` gives. It also has no byte order mark, so spreadsheets can misread non-ASCII planet names. The saved file should match the report tool's columns and encoding.

Right now PlanetsDock::saveCsv builds its text with report::formatTable from a local reporttable header. It adds Distance only when a planet is selected, then writes the result itself through QSaveFile. The report tool has its own column, cell and CSV/JSON escaping code. So the two writers have drifted: the dock never gets the NearOwn and NearOwnName columns. Rather than patch the dock's copy, I'm moving the table writing into a shared analysis module that both use, and the file writing into an io helper. The history commands move to the same table writer.

The NearOwn columns should appear only when some shown row has a nonempty nearOwnName, which means the player owns a world. That matches what `--near-own` implies. The dock test should pin down the exact header, including the BOM bytes and the trailing CR. It should also check that the row count is unchanged and that a save into a missing folder still returns an error.